When a copy into the app folder is cut short, the installer leaves a partial element under the element's real name and writes a receipt for it. A later uninstall then trusts a half-finished copy. The wanted behaviour is that a failed copy records nothing. Whatever it leaves should sit under a temporary name, and undoing the run should clear it along with the folders the run created. Temporaries that an earlier, crashed run left inside an element must also never end up in a receipt when a new copy merges over them. Ordinary files whose names only resemble those temporaries must still be recorded.

Today a copy that is stopped partway still counts. The test that covers this, onlyACopyThatMadeSomethingIsRecorded, expects a receipt file for P and a journal entry listing /opt/Q/E when the copy into the app folder is stopped. Refused copies, whether outside the install folders or into a link folder, record nothing. The reasoning behind that was that whatever got made has to be known to an uninstall. The cost is that a half-written element sits under its real name, and a receipt vouches for it.

I want a cut-short copy to work like a refused one in what it records, but not in what it leaves behind. The copy should build into a staging name inside the destination and only take the element's name once it is complete. A stop then leaves exactly one entry in /opt/Q, the staging folder, and /opt/Q/E never exists. There is no receipt file and no journal entry for P. Cleanup becomes the undo's job: after journal.finish(false), /opt itself should be gone, because the run created it. The test is renamed to aCopyThatFailedRecordsNothing and loses its "recorded" column. It still checks the count of leftover entries, one when stopped and none when refused, so the staging folder cannot slip in under the element's name. Listing must include hidden entries, since the staging name starts with a dot.

Staging creates a second problem. An earlier run that died leaves its temporaries in the tree, and a later copy merges into the existing element. If the receipt walk lists everything under the element, those leftovers become the product's files. So the walk has to skip names that match the run's temporary forms: a plain ".quorvantic-<process>-<count>", an "undo-" form, and a "stage-" form. That applies at any depth, and for a staged folder the whole folder is skipped, not just its contents. The check for this is probably shared with the verify side, which also marks such leftovers as temporaries of an unfinished run. Both places have to agree on exactly what counts as a temporary name.

The match has to be strict, or real product files vanish from receipts. The test pins down that each of these is still listed: a missing count (".quorvantic-123-"), a missing process (".quorvantic--4"), a word instead of numbers (".quorvantic-notes"), a trailing suffix (".quorvantic-1-2.bak"), a prefix before the dot ("a.quorvantic-1-2"), and two kinds stacked (".quorvantic-undo-stage-1-2"). Each row also confirms that the planted file survives the merge, since the copy must never delete what it skips. It also confirms that a normal nested file, sub/more.txt, is still recorded. A "checked" column looks up the staged folder itself rather than the file inside it.

There is one more consequence. Receipts are probably only committed once a run ends successfully rather than per operation, because the failure case expects no receipt until the run is settled. The test that performs a sequence of commands and then opens a fresh journal over the same receipts folder therefore needs journal.finish(true) after each sequence. Otherwise the second journal would see nothing. I still need to look at how finish writes or discards pending receipts in the journal code itself.

For the tests, I want the failure cases to check three things: the absence of the receipt on disk, a zero count in receipts(), and, after finish(false), the removal of the folder the run made. The temporaries test should compare presence in the receipt against the "listed" flag for both the planted path and the checked path. That covers exact-name matching and whole-folder skipping in one table.